The grid runner builds each run's input files from a base and a table of values, but it cannot set the new optional "irradiated" switch on line 17 of the atmosphere file. This matters most when the base atmosphere file has only 16 lines. Grid users should be able to sweep irradiated on and off like any other input.

Today kInputs maps each table column name to a file and line, and the atmosphere file's entries stop at Evapmodel on line 16. make_inputs looks up a column with input_location, picks the sivex or dual line vector, and calls replace_value on lines[line-1]. A column named "irradiated" fails as an unknown input. If I only add the mapping, a 16-line base would index past the end of dual. The reader now treats line 17 as optional and reads it only when more_values finds something after line 16. So I don't want to force every base file to gain a line.

Instead, when the target is dual and the line number is past dual.size(), I push a default "F          irradiated" line and then let replace_value put in the table's value. This keeps 16-line bases valid and never adds the line unless the table asks for it. The padding covers exactly one missing line, which is enough for line 17 but not for a larger gap. A test should check three cases. A grid with an irradiated column must work on a 16-line base. It must overwrite an existing line 17. A grid without the column must leave the file at 16 lines.